When the split run raises a part size so the largest entry fits, the user is never told which entry forced it. A damaged archive is also listed as though it were sound. The run should name the oversized entry and its size, and reject an archive whose directory cannot be read.

Today LargestEntrySize makes a fresh cUnzip, stores it in ActiveReader, calls Directory() and ignores what it returns. It then takes the maximum FileSize over all entries. The split run adds 256 to that number and raises splitSize when it falls below the result. Three things go missing along the way: the entry's name, the listing's result code, and any guard on the sum. A lying directory size near the 64-bit limit would overflow when 256 is added. I want one listing call that returns the largest size, that entry's path (built with BuildEntryPath from FileDirectory and Filename), and Directory()'s code. LargestEntrySize stays as a thin wrapper so other callers keep working.

The minimum moves into MinimumSplitSize, which clamps at the int64 maximum. ListingProblem maps PK_BADERR and PK_EOF to "it is damaged" reasons. Every other code gets an empty string, because an archive that is not a ZIP at all is reported by zipsplit itself. In the run, I keep the size that was asked for before raising it, so the summary can list oversized archives with entry name and bytes. Tests should pin the clamp at the boundary, the mapping of the two codes and of an unmapped one, an empty archive giving size 0 and an empty name, and a tie picking the first entry.